Once a smart card has refused a PIN, the agent still presents a later PIN to it even when nobody typed that PIN, for example one a page supplies from memory. Every such guess can cost the card one of its limited tries. After a refusal, the agent should present no further PIN to the card until the person actually types one, so that one wrong PIN costs the card one try and no more.

Today the TLS test for a logged-in token expects a particular sequence. A handshake succeeds. A wrong PIN is then refused by the token as WrongPin without any request reaching the host. The right PIN given straight afterwards logs in again and returns status 200. That last step is the problem. The PIN is handed to the card without a person having typed it, and the card has already counted one failure. The same pattern shows up in the sharing tests, where one side repeats a wrong PIN round after round while the other works and could burn many tries. I want a refused PIN to put the certificate into a state where a remembered or passed-along PIN is not presented again. The caller gets PinNeeded with status 0, and again no request reaches the host.

Releasing the state only through a freshly typed PIN seems right to me. The signer's warmUp driven by a PIN prompt is how a run's login takes it first. The NapSession test exercises that path, with a ScriptedPinPrompt asked once. Clearing the state whenever any right PIN arrives is the alternative, and it would let the same guesses through. For this TLS test I'll pin down three things: the wrong PIN is still judged by the token and logged once as its refusal, the following "right" PIN yields PinNeeded and status 0, and the host sees no request. The comment above the test should say that the card has lost a try and that the untyped PIN is not presented.